Logging each outgoing packet in OutputRules::sendAndTell builds the "Out: " line with a chain of QByteArray concatenations. Each step can allocate and copy again, and this runs on every packet sent. The line should be built in one pass, with its text unchanged.

Today sendAndTell starts from QByteArray("Out: "), then adds the UTF-8 description, a tab and the packet with operator+. Each + can produce a new buffer, so large packets get copied more than once just to log one line. Other log paths build lines the same way: Logs::writePane and writeSystemLine append pieces into a hand-reserved buffer, and LogClass::AddLog chains stamps() + message + "\r\n". I want one shared helper that takes a list of byte pieces, sums their sizes, reserves once and appends each piece. That is platform::Joined, in a new platform/Joined.h. Here I only include it and pass {"Out: ", description.toUtf8(), "\t", packet}.

Adding reserve() calls at this one site would repeat the size sums that writePane and writeSystemLine now write by hand. A shared helper removes that duplication. The logged text must stay byte-for-byte the same, with the tab separator and the raw packet. The send and StoreForOutput logic that follows stays untouched. A test should check Joined on empty pieces and plain C strings, and check that the "Out:" log line matches what the old concatenation produced.